The R14 reader and the 2000-format context each declare their own struct for the file's section locators, with the same fields in a different order. They also read the 75-byte head separately. These copies can drift apart. Both readers should share one locator definition and one way of reading it.

Right now r14::Locators lists record_count, then the header, classes, map and fourth seeker/size pairs. R2000Locators in the context header has the same fields in another order. read_locators in the R14 file parses the head by hand. It checks for 75 bytes and returns 25 when the file is shorter. Then it takes le32 values at fixed offsets, and it has its own private error constants. Having two structs means any fix has to be made twice. I'll move the struct into a shared base header and keep r14::Locators as an alias, so that existing R14 callers compile unchanged. The other choice is to rename every use, and that would spread the change for no gain.

read_locators then becomes a thin wrapper around the shared reader. It passes that reader's status back and copies the result into out. The header comment promises 0, or 25 when the file is short, so the shared reader has to keep that exact code. The source includes move to dwg/base. A test should feed a head of 74 bytes and one of exactly 75. It should check the return codes, and check that every field lands where the old offsets put it.